The session controller manages both the FTP session and the site list: selection, new and edit dialogs, and reselecting a site after a failed open. That makes it hard to follow and test. Site-list behaviour should live in a component of its own, with user-visible behaviour unchanged.

Right now SessionController owns siteList and siteSelection_. It also has NewSite, SaveSiteAs, EditSiteProperties and selectSite, plus a private reselectOpenedSite. When a session ends, sessionEnded reloads the root list and clears the selection. If a connect attempt was made, it reopens openedFolder_ and selects the entry whose caption matches openedCaption_, so the user can fix its properties. I am moving all of this into a site-list controller that the session holds as `sites`. sessionEnded will then call sites.showRoot(), and on a failed attempt it will call sites.reselectSite(openedFolder_, openedCaption_). The check for an empty caption and the failed-load guard have to move into that method with the same behaviour.

The new component needs the UI, messages and options. It also needs two callbacks: one to ask whether the list is shown (SiteListMode_) and one to refresh the connected state. These replace the direct member access it has now. Several other places have to change with it. openFromSiteList uses a siteToOpen helper. selectedRemotePaths and the action enabling use selectedSite(). ApplyOptions forwards to the new component. The Qt actions call s.sites. Tests should check that after a failed open the site stays selected in its folder. They should also check that a normal disconnect leaves the root list with no selection.